A new document's journal of management balances is stored under its French name, "Journal des Soldes Significatifs de Gestion". Its notebook tab, its node in the navigation tree and the rename dialog's choice of journal all show that French name even when the interface is in English. In an English interface they should read "Management Balances Journal", and in a French one the French name. The document file must keep the stored French name, so that a file reads the same whatever language it was made or saved in, and documents stay interchangeable between users of either language.

Today the journal pages take their label straight from the journal's stored name. The tests that look for the management balances page by name use the French string, and so does the rename test when it picks the journal in the dialog's combo box. The English-running suite therefore confirms the wrong behaviour: the French name leaks into an English interface through the tab, the tree node and the combo box. That combo box probably fills from the same display label.

The cause is that one string does two jobs. It is the persistent identity written into the file as the `nom` attribute of the `journal_auxiliaire` element whose `special_type` is `sig`. It is also the text the user reads. The stock name is French because it is what the file holds, and nothing translates it when it is shown.

One fix the code suggests is to rewrite the stored name into the interface language when the document is created or loaded. I reject that. The saved file would then depend on who last saved it. Code that matches the journal by its stored name could break. A French user opening an English-saved file would see an English name. Instead I keep the stored name untouched and translate only at the point of display. Wherever a page's tab text, tree label or dialog entry is built from a journal's name, the stock French name of the sig journal maps to its translation. Everything written to disk still uses the stored name.

The main edge case is a renamed journal. The existing test ARenamedSigJournalStaysTheOnlyOneOnceSavedAndOpenedAgain gives the sig journal a user-chosen name. That name must show as typed, not be replaced by a translation. So the translation should apply only when the stored name is the stock one, or be driven by the `sig` type together with an unchanged name. Probably the check belongs in the one place that produces a journal's display name, so the tab, the tree node and the rename dialog cannot drift apart. I still need to check every caller that reads the name for display against those that read it for identity or saving. In French the translation is the identity, so nothing should change for French users.

Besides the display code, the test file's existing expectations need updating. APageFirstShownShowsTheRowsItsJournalMadeWhileHidden and the rename test have to look up the page and pick the combo box entry by "Management Balances Journal". The test file also needs includes for the chart window fixture, the tree node lookup and the XML helpers, plus functional and memory.

A new parameterised test should cover both languages, opening an installed frame for `en_US` and `fr_FR`. It finds the page whose core is `getSigJrn()`, checks its notebook tab text, and finds the tree node by the shown name. It checks that the node's `velTreeBookItemData` points at that page. When the two names differ, it checks that no node carries the French name. It then marks the document modified, saves through the SAVE command and reads the file back. It walks every element collecting the `nom` of `sig` journal elements, and expects exactly two entries, both equal to the stored French name. That pins down that display translation never reaches the file.